On the convert page, the Colors combo ends up too narrow for its longest entry when the wider font is in use. It is pushed right after its label and then kept inside its group box. The "Colors" label and combo should sit closer to the Type combo, so the combo has room for its entries while staying in its row.

In FitOptionRows the "Colors" label (1129) is passed to KeepRightOf together with colorsCombo. As I read that helper, it shifts the combo right when the wider font's label text would touch it. KeepInsideGroup(colorsCombo, Control(1040)) then holds the combo inside the group. With the combo shoved right and the group's right edge fixed, the combo loses the width its longest entry needs. The fix is to gain space on the left. If the label can move left, I place it two kControlGap past the right edge of the Type combo (1114). The combo then goes one kControlGap after the label's sizeHint width. The label only moves left, never right, and both keep their y. KeepInsideGroup stays as the final clamp.

The layout test has to change with this. Its set of controls allowed to shift was right-only. It now needs to be a two-way tolerance, abs distance within DluX(8) of the dialog-unit place, and it must include 1129, since the label can now move left. The combo's own x also depends on the label width, so it probably needs the same check.